Grid table views can be told to size records by their content and to cap how many lines a cell's text wraps to. There is no test that checks what a record's height really is under these settings. A record whose long text wraps should grow by whole text lines and stay within the line cap. Without auto height it should keep the fixed row height. The next record should start right where the wrapped one ends. This matters because layout code for data cells is being reworked for scrolling speed.

The cell tests already have a GridTableCells fixture. It gives me a view with data cells through CellView, a Pump helper, and RecordLayout to reach a record's laid-out view info. The data cell view info is gaining an UpdateProperties step for the item's per-record properties. The records view info will also let items lend their editor view data to cells during layout, and a benchmark scrolls by one record. A change like that could easily break content-driven row heights without anyone noticing, so I want the behaviour pinned first.

I'll write one parameterised test rather than three near-copies. Each case sets SetCellAutoHeight and SetCellTextMaxLineCount, puts a long multi-word string in record 1, and leaves record 0 as the one-line reference. I won't hard-code pixel heights, since font metrics may differ. Instead I measure the line height from the content style's font, or the grid font when no content style is set. From that I work out how many lines the record's height represents and check that the height is a whole number of lines above the one-line height. The Fixed case expects TTestTableViewInfo::RowHeight exactly. The Wrapped case with no cap only gets a loose range, 3 to 8 lines, because the exact wrap points depend on the font. The cap of 2 must give exactly 2 lines.

I also check that record 2's top equals record 1's bottom, so a grown record pushes the next one down instead of overlapping it. I set the options before pumping and call Recalculate explicitly so the heights reflect the new settings. The test names come from the case's Name field, which keeps failures readable.